In the send-DTMF action editor, a DTMF string that the panel refuses as invalid still leaves the last accepted text in the edited entry. That text can then be handed over from an editor that is hidden. When the input is invalid, the field should go back to what it held when the editor was loaded: either the device's value or the defaults for the new action kind.

Today SetWidgetParameters keeps the edited and stored pointers and fills txtDtmf from edited->DtmfString. WriteDigits calls CheckDigits and writes the text into DtmfString only when `invalid` is not set. When the text is refused, nothing is written, so DtmfString keeps whatever was last accepted. That may be an intermediate value the user has since overwritten with invalid text, and it is not what was loaded. I could clear the field on refusal, but clearing would discard the device's bytes. Restoring the snapshot is more faithful.

ActionPanel now takes a byte snapshot of the entry on load and can copy a field's bytes back by offset. I'll call TakeLoadedEntry(edited) at the start of SetWidgetParameters. In the refused branch I'll call KeepLoaded(edited, edited->DtmfString, ACTION_TEXT_SIZE) and still run ValidateParameters. The other action panels get the same treatment. A test should load an entry, type valid digits, then invalid ones, and check that DtmfString equals the loaded bytes again, not the intermediate digits.